When a device is signed out, either by the user or by a "sign out everywhere" that covers it, all of its tokens are deleted. The client's next session check then gets a plain unauthorized answer, the same one it would get for a token that is garbage or long expired. It cannot tell the user they were signed out from another device. The session check endpoint should still recognise an access token whose device was signed out, so the app can explain what happened. Every other endpoint must keep rejecting it.

Today `revoke` and `revokeEverywhere` both run a plain DELETE on the tokens table, filtered by account and device, or by device alone. After that, `_lookup` finds nothing for the old access token. `authenticate` returns nothing, and the server cannot tell a signed-out device apart from an unknown token. I want to keep a trace of the access token without leaving it usable. Refresh tokens still get deleted, since nothing should mint new access from them. Access tokens are not deleted. Instead their `kind` is changed to a new "ended" value. `authenticate` looks up kind 'access', so these rows stop authenticating on their own. A new `signedOut` lookup uses the ended kind, so a caller that opts in can still resolve them to a Session.

Both revoke paths now share one helper that takes a WHERE fragment and its arguments. It runs the refresh delete, then the access-to-ended update. The ended kind is bound as the first argument, ahead of the caller's arguments. There is a side effect to handle: the count in `revokeEverywhere` used to count distinct accounts over every unexpired row for the device. Ended rows now stay behind, so a second sign-out would count accounts that are already signed out. The count has to exclude the ended kind. The `active` check filters on kind 'refresh', so ended rows don't affect it.

On the server side, `_session` gains a flag for falling back to `signedOut`, and `/v1/me/session` is registered as `authedOrSignedOut`. The fallback path does not touch the device. Ended rows keep their `expires_at`, so the lookup probably ages them out the same way it does live tokens, but I should check that `_lookup` actually applies the expiry. Tests should cover several things. After a revoke, `authenticate` fails and `signedOut` succeeds. The refresh token is gone. The session endpoint answers while other authed routes return 401. A repeated `revokeEverywhere` reports zero accounts.